When a model is saved to the database, most fields of the new record are written through a helper assignment, and only the Date field goes straight through the recordset. If writing one of the helper-written fields fails, the save can carry on and commit a record that is partly empty or wrong, rather than aborting the transaction. Every field value written for a saved model should go through the same path, so that any write failure stops the save and rolls it back. A stored model should never be half-written.

In SaveTALVOModel, after AddNew on the dynaset recordset, I write Model, SubModel, Default, Description, SubDescription (only for the kModels table), InspectionInterval, FailureCost, ReplacementCost, ModelType, InspectionsAttached (only for kPHMCombined), TimeUnit and CostUnit by assigning to DBField(rs.get(), name). Date is the one field written with rs->SetFieldValue. The same routine also stores ModelData with StoreObjectInField and throws an empty std::string if that fails, so the surrounding code clearly treats an exception as the signal to abandon the transaction. I still need to check how DBField's assignment handles errors. The probable problem is that it does not reliably throw, so a failed field write slips through and the record gets committed anyway.

Rather than changing DBField, which other code probably relies on, I'll route every field in this function through SetFieldValue, the call Date already uses. It raises on failure, and the existing exception handling then ends the transaction. A small local lambda, set, that takes a field name and a dao::Variant keeps each line short. A comment will say why writes must go through the recordset, so nobody slips back to DBField here.

The values have to convert to dao::Variant. Strings, the numeric getters and OleDate::Now() should be fine. The string ternaries yield std::string, not const char*. Description, SubDescription, TimeUnit and CostUnit mix a literal with a std::string, so they come out as std::string. I need to confirm that Variant can be built from that. Default was written as 1.0 or 0.0. I'll pass 1 or 0 as an int now, which means confirming that the Default column accepts an integer Variant and that existing readers don't depend on a double. The conditional fields keep their existing conditions.

A test should save a model normally and check that every column, including Date and the default placeholders " ", "h" and "$", is stored as before. It should then force one field write to fail, for example with a value the column cannot hold or a field name that doesn't exist, and check that no new record is left behind and that the earlier Default reset is rolled back.